The "no segment" marker for quads that lie on no constraint segment is borrowed from a general-purpose constant in the edge-algebra triangulation header. Constraint insertion and the flattening code that turns segment ownership into `constrained` flags both depend on it, so the meaning is hard to see and the header dependency is odd. The marker should be a named sentinel that belongs with segment constraints, with unchanged behaviour.

Today the constraint code in this file marks "no segment" with `kNone`, which it gets by including `edgealgebra/Triangulate.h`. `Constraints` fills `m_segmentOf` with it, tests it in `isConstrained`, and uses it in `constrain` so that where segments overlap an edge stays with the first. `InsertionMesh` also uses it as the starting value of `m_outOf`. Across the project, the flattening code in the results layer compares `segmentOf` entries against the same `kNone` to set each half-edge's `constrained` flag, and `flatten`'s comment tells callers to use `kNone` for quads on no segment. So the contract between constraint insertion and flattening rests on a generic name from a header that has nothing to do with segments.

I'll give the sentinel a name that says what it means, `kNoSegment`, exposed through `construction/SegmentConstraints.h`. This file can then drop the Triangulate include, and the flattening source includes SegmentConstraints.h and compares against the new name. I'd rather not just document `kNone` better, because the dependency would still point the wrong way. Every comparison against the sentinel has to move in the same step. A mix would compile but mark every edge as constrained, or none. `m_outOf` is a vertex-to-record map, not segment data, so giving it `kNoSegment` reads oddly. It only needs some "unset" value, which I'll check. The `flatten` comment changes too. A test should build a triangulation with overlapping segments, flatten it, and check that exactly the half-edges on segments carry the flag.